In the editor, the plus/minus scroll-particles keys do nothing. The guard and the half-second repeat run, but the selection never moves. Both commands should step through the level's particle systems: plus goes forward, minus goes backward, and the selection wraps around. The system stepped to should become the selected object, so it can be moved and edited.

Today scrollParticles returns early unless the editor is on, a level is loaded and Level->particleSystemCount is nonzero. When the repeat fires, it reaches only a placeholder comment. Both commands call it identically, so there is no direction to act on either way. Now that the particle systems live in their own module, I want to take the count from g_snowstormCount, the systems that actually exist, rather than from the level record. That module also owns selectedParticlesys. So I am not writing the wrap logic here against the level count. I call stepParticleSelection(direction) from particles.h and assign its result to selectedObj. That keeps index, wrap and header lookup in one place next to the array.

scrollParticles gains an int direction argument. cmd_plusScrollparticles passes 1 and cmd_minusScrollparticles passes -1. Each command keeps its own static guard and repeat. With zero systems the function still returns before stepping. A test should pin down several things: wrap from the last system to 0 on plus, wrap from 0 to the last on minus, and selectedObj equal to that system's header. It should also check that nothing changes when the editor is off or when no systems exist.